The image-layer classes — SerialNumber, FileLoader and the Soft_ICE download — hold references to the display widget that renders the hex dump, so they cannot be built or tested without it. Construction in the main form is also circular. The image logic should no longer depend on the view, and the view should react to image changes by itself.

Right now bind_core creates BufferView first and passes it into SerialNumber and FileLoader. SerialNumber's constructor calls view_.set_serial_number(this), and bind_core then calls set_serial_number again. The serial number's address and length are parsed inside BufferView::refresh_buffer_view, which reaches into serial_->texts and serial_->byte_count(). Scrolling to the serial number also writes view_.scroll_value directly from SerialNumber, and SoftIceDownload clears the buffer through the view when one exists.

I'll invert the dependency. SerialNumber gets a refresh_image() that computes serial_address and serial_length and calls image_.refresh(...). When it wants the dump scrolled, it emits show_number_requested. BufferView moves to ui/, takes the SerialNumber pointer in its constructor, and listens to ProgramImage's refreshed and cleared signals. That means the serial must be built before the view, and the second set_serial_number call goes away. FileLoader drops its view argument and calls serial_.refresh_image(). Tests should check that loading a file or toggling auto-increase still redraws the dump and scrolls to the serial line. They should also check that clearing the buffer resets the scroll range, now through on_cleared.